Replaying a large capture file is much slower than it needs to be. Two costs dominate. libpcap reads the file through stdio's small default buffer, which means a great many read system calls. It also interprets the installed BPF filter for every frame, and that costs several times as much as decoding the frame. The sniffer's usual filter just admits TCP to and from its bound endpoints, so for most frames this work buys nothing. Offline reads should be much faster. The frames delivered, including from truncated files and under every filter setting, must stay exactly what libpcap's own reader and filter produce.

Today OpenOffline hands the file name to pcap_open_offline. Setfilter compiles the text and installs it with pcap_setfilter, and libpcap then runs the program on every record it reads. For a file, that read goes through stdio at its default buffer size. So there are two separate costs: system calls on input, and BPF interpretation per frame. Both are worth removing, but neither may change what the loop delivers.

For the input cost, I will open the file myself with fopen, give it a 256 KiB buffer owned by the Pcap, and pass it to pcap_fopen_offline. "-" and files I cannot open still go through pcap_open_offline, so libpcap's error messages stay the same. glibc ignores the requested size if it allocates the buffer itself, so the buffer has to be mine and has to outlive the stream. I will free it with the handle, after Close. On failure libpcap leaves the FILE open, so I close it in that case. Only the loop task reads the stream, so stream locking can be turned off.

For the filter, pcap_setfilter is not enough. For a file opened by name (offline and not a stream), Setfilter keeps the compiled bpf_program in the handle and the loop applies it itself. That lets the loop skip interpretation for frames the caller vouches for. The new SetFilterEndpoints takes a list of server endpoints, split by address family. A plain Ethernet TCP frame to or from one of those endpoints (no VLAN tag, IPv4 not a later fragment) passes without the filter. Any other frame still runs the program. A later Setfilter clears the endpoints, and the destructor frees the kept program. Live handles and streams ignore the endpoints. The sniffer's setup only vouches when vlanLevel and subsampling are both zero, because with those clauses the filter admits fewer frames than the endpoints cover. I considered deriving the endpoints from the filter text, but parsing BPF text is fragile; the caller that composed the filter already knows the endpoints.

Tests have to check equality with libpcap, not just that frames come out. One test compares loop output (timestamp, seq, ack, payload hash) against pcap_next_ex on a corpus file larger than three buffers. It also uses a copy truncated inside a record past two refills. A second test runs the sniffer's setup under every VLAN and subsampling setting and checks that it delivers exactly what libpcap's own filtering of the composed filter delivers. An IPv6 frame builder covers the v6 endpoint path.